The stepwise opener splits a relative path into components inline. It works out whether a component is the last one by searching the original string again, so the splitting logic lives only inside that loop. Other platform code, such as the Trash and clean operations now being reworked, needs the same splitting: empty components skipped, so "a//b/c/" gives "a", "b", "c". I want one shared, declared way to split such paths that callers and openStepwise all use, so they cannot drift apart.

Right now openStepwise walks `relative` with find('/') and substr, skipping empty names. To choose the final open flags it asks whether anything other than slashes remains after the current position. That is correct, but the splitting is tied to the loop, and the "last" test duplicates knowledge that a plain list of names would already carry. I'll pull the splitting into a pathComponents function declared in the header next to relativeBelow and splitLast. The header needs <vector>. The function returns only the non-empty components. openStepwise then iterates by index and applies the caller's `flags` when i + 1 equals the count, and O_RDONLY | O_DIRECTORY otherwise. The "." and ".." rejection with EXDEV stays as it is.

The new loop runs while start <= size, so a trailing segment is always considered, and it pushes only when end > start. Leading, doubled and trailing slashes therefore vanish, and an empty or all-slash string gives an empty vector. In that case openStepwise's loop body never runs, which matches the old loop. Tests should pin "a//b/c/" to three names, "" and "///" to none, and a single name to one. They should also check that a trailing slash still opens the last real component with the caller's flags.